The lane order that the row pass expects for a block's coefficients is spelled out by hand in several places: the multi-code table, the preview block reader, the fast macroblock path and the tests. Each copy builds it from kPreviewLane in preview_transform.h. There should be one shared definition of where raster position p goes, so these places cannot drift apart.

In MultiCodeTable's constructor, the raster map for the first 64 positions is built as (ZigzagOrder[p] & ~7) | kPreviewLane[ZigzagOrder[p] & 7], and positions from 64 up are mapped to 64 + p % 64. The same row-plus-lane arithmetic, written with + rather than |, appears in FastMacroblockCoefficients and in two tests. The only reason this file includes preview_transform.h is kPreviewLane. That order really belongs to the transform itself, so I am moving it into inverse_dct.h as LaneOrderIndex(p). Preview_transform.h will then include inverse_dct.h and describe its order in those terms. This is better than keeping kPreviewLane and adding another helper beside it, which would leave two sources for the same order.

Here I swap the include and call LaneOrderIndex(ZigzagOrder[p]) for p < 64. The spare positions at 64 and above stay as they are. I need to confirm that LaneOrderIndex keeps the row bits and permutes only the column, so that the | form and the + form give the same index. The existing tests that compare the preview block reader with the one-block reader, and the preview transform with the inverse DCT, should pin this down.